Both benchmark programs build their own copy of the camera-like test frame: a photo scaled to 1280 x 720, with random pixels if the photo is missing. The copies have already drifted: they look for the photo in different places, and only one adds sensor noise. There should be one shared source for this frame so the benchmarks stay comparable. Each benchmark should still choose whether noise is applied.

Today bench_fifo has a local CameraFrame() in its anonymous namespace. It reads messi5.jpg from a hard-coded opencv-doc path, falls back to a 342 x 548 random CV_8UC3 image, resizes to 1280 x 720 with INTER_LINEAR, and adds Gaussian noise with a sigma of 3. The hostlib benchmark has nearly the same function. It finds the photo through VIREO_OPENCV_SAMPLES and adds no noise. Any fix to one copy, such as the photo lookup, has to be made twice, and the copies already differ.

I'll move the function into a shared CameraFrame.h that both benchmarks include. It takes a bool that probably switches the noise on. bench_fifo passes true, which keeps its noisy frame, and bench_hostlib passes false, which keeps its clean one. A single noise setting for both would quietly change what one benchmark measures, and the flag avoids that. Both local definitions go away. The shared version needs one way to find the photo, so the build setup probably needs a look to make sure the samples path reaches every target that includes the header. A test should check that the frame is 1280 x 720 and CV_8UC3 with or without the photo, and that only the noisy variant differs from the plain resize.